The CDX open-cost benchmark reports the time for OpenIndexes plus SelectTag, a raw read of the headers and roots, and the first FindKey. It does not say how much of the open time is spent opening the index file itself and how much in the layers above it. Without that split, it is unclear where the time goes or what to optimise. The benchmark should also report the cost of opening the index file alone, measured the same way as the other rows.

Today openCost times a raw read of the headers and roots, builds an XBO_dBHandler, and then times OpenIndexes("BIG.CDX", "NAME") over several rounds. Each row keeps the best time with std::min over secondsSince(t0). The OpenIndexes figure bundles everything in one number: opening the file, parsing the tag directory and selecting the tag. I want to time XBobjCDXFile::OpenFile(h, cdx) on its own, in a loop of the same shape placed after the handler is built and before the OpenIndexes loop. Best-of-rounds matches the existing rows, so the figures are comparable and one timing outlier does not skew the result.

The object returned by OpenFile is scoped to the loop body, so it is probably closed or released at the end of each iteration and does not stay open when OpenIndexes runs. I still need to check that OpenFile accepts the handler and path in this form and that dropping the result frees the file handle. In the output I add a row for the new timing, relabel the OpenIndexes row as the top-level figure, and widen the label padding so three of the four rows line up. The benchmark prints numbers and asserts nothing. The check is a run that shows the new row present, aligned, and no larger than the OpenIndexes time.